Picture id "charts" has no painter today, so anything that asks to draw a "charts" picture gets nothing. A chart-style icon should be drawable through the same picture lookup as the other icons like "icon" and "world2", so screens can show it.

PaintPicture picks what to draw from a table keyed by string id. Each entry is a lambda taking the painter, a cell, a rect and a scale, and calls the matching paint routine. The table has entries like "world2", "victory", "icon", "bank" and "remittance", but none for a chart icon. So a "charts" request probably falls through to whatever PaintPicture does with an unknown id. The fix is one new entry mapping "charts" to a new PaintChartIcon(QPainter&, const QRectF&), declared in the header next to PaintIcon in namespace korval. Like the "icon" entry, it ignores the cell and scale.

I'd rather add a separate function than overload PaintIcon with a variant flag. Most entries in the table map one id to one dedicated painter, and PaintIcon's signature has no room for a variant. The body of PaintChartIcon still has to be written in the drawing source, and it should stay inside the rect it is given. A test should check that painting "charts" into a rect marks pixels inside it, and that "icon" draws the same as before.